When a split payment is spread over several sale lines, the first line absorbs all the rounding. Its parts can come out negative, and each line's parts need not add up to that line's share of the sum paid. Wanted: a spread where every line is close to its fair share, nothing is negative, lines of amount 0 get 0, and parts entered with more than two decimals keep that precision.

Today spreadSplit gives every line except the first its proportional share of each part, rounded to 2 decimals, and hands the first line whatever is left of each part. Each part does add up to what was entered, but the rounding leftovers all pile onto the first line. Summed over many lines and parts, that drift can make one of its parts negative. It can also leave a line's parts adding up to something other than its share of the total. Even a first line of amount 0 can end up with a non-zero leftover. Rounding to a fixed 2 decimals also throws away precision when a part was entered in a finer unit.

I'll work in integer units per part: cents, or the part's own finer unit. Each line's exact share gets floored, and the leftover units go out to lines one unit at a time. The choice of line has to keep both the per-part totals and the per-line totals, so each line stays within a cent of its exact share and no part goes below zero. Lines of amount 0 must get nothing at all. The single-line, empty-part and zero-total cases stay as they are. Tests should cover:
- many lines where the old scheme drives the first line negative
- a zero-amount line among others
- a part entered with three decimals
- a check that every part's column and every line's row add up correctly
Callers of spreadSplit probably need a look in case they depend on the first line taking the remainder.